Reference documents are built by hand: the application picks a dictionary description and passes it into the constructor, and the document builds its main window directly. Documents and windows should come from the application's window factory, like the rest of the shell. Until then, reference documents cannot be made the standard way, and the document keeps no record of the windows it creates.

Today RefDoc takes a KQedApp* and a configDict*. It passes the fixed KQedApp::kRefDocId to FRM_CDocument and is open only when the description is non-null and the key table matches it. BuildWindow creates a MainRefWin itself, against the task window. A factory can only call the framework's standard constructor shape, an FRM_CApplication* and an int32 id. So I am changing the constructor to that shape and letting the document find its own dictionary. It asks KQedApp::Instance() for PreferredDescription, which is the one the preferences name, or else the first description. With no application or no description, the document stays closed, as before. The id now comes from the caller, so kRefDocId goes away.

RefDoc also needs a RefDocIDData member. BuildWindow can hand it to KQedAppFactory::DoCreateWindows for kReferenceDocument and then look up the main window by kMainWindow. That lookup can come back null, and BuildWindow has to return early in that case. The title moves into BuildWindow and still falls back to "TavlinCD". MainRefWin takes the factory's constructor arguments. KQedApp gets a method that opens each new reference document. Tests should check the preferred-versus-first choice, that the document stays closed when there is no description, and the window title.